When a paste is turned down by the paste command itself, once it runs, the user is only told through a status tip. That tip disappears after two seconds and is often hidden behind a menu that is kept open for afterwards, so the paste can look as if it silently did nothing. Every paste should end one of two ways: with its layer, or with a message that stays on screen and says why no layer came. The command's existing refusal text should be reused for that message so the wording stays the same.

Today `PasteCommand::refuse` shows the tip through `mainWindow->showStatusTip(tip, true)` when a main window is set, then marks the command discarded. Whoever queued the command learns nothing from this. The static `refusal` check lets the caller catch a bad image beforehand: one too large for `Project::MaxCanvasSide` or `Project::MaxCanvasPixels`, or one that failed to decode. Any refusal that `prepare` reaches on its own still ends only in the short tip. The window's paste handler can show a lasting warning for the first kind of refusal but not the second.

The cause is simple: `refuse` has no way to report outward. I could make the command open a dialog itself, but it works against a `Project` and should stay free of UI choices. I could also make the caller repeat every check that `prepare` makes, but those checks would drift apart. So I will have `refuse` emit a `refused` signal that carries the same tip text, right after it marks the command discarded. The status tip stays as it is. The caller can connect to the signal, and if it fires, end the held input and show the warning dialog with that text. This needs the signal declared on `PasteCommand` in its header, and the class must be a QObject able to emit it. I still need to check that.

The caller I plan to write stores the reason in a local through a lambda, then reads it right after `runCommand` returns. That only works if `prepare`, and with it `refuse`, runs synchronously inside `runCommand` on the GUI thread. A queued emission would arrive after the local is gone. I need to confirm how `runCommand` drives `prepare` before I rely on this. Some paths do not go through `refuse`. When the clipboard holds nothing or the read was cancelled, `prepare` only discards, so no signal fires. That is intended: a cancel stays silent. The caller will handle the empty-clipboard case itself with its own message.

In the same file I am tidying the layout. The `BitmapLayer` include moves into sorted order. The one-line loops in `copyVisible`, the early return in `refusal`, the ternary that builds the unreadable-image message, and the long `offered` initialiser in `prepare` are wrapped to the project's line width. None of this changes behaviour.

A test should cover a paste that passes the up-front `refusal` check but is refused inside the command. It should pin down that a lasting warning appears with the command's own text, that no layer is added, and that the held input is released, so keys typed afterwards reach the editor again. A cancelled read should still produce neither a dialog nor a signal. A paste that succeeds should never emit `refused`.